The HDR-to-SDR tone mapper sometimes returns a previously converted frame for a different source frame. When a decoded buffer is freed and a new frame lands at the same address with the same pts, the stale SDR picture is shown. Cache hits must only happen for the genuinely same source picture.

Right now `HdrToneMap::convert` decides whether it can reuse `last_` by comparing a raw pointer, `hdr.data[0]`, and `hdr.pts` against the values remembered from the last call. Nothing keeps that memory alive. Once the decoder frees the buffer, the allocator can hand the same address to a later frame. If the pts also matches, for example after a seek back or with unset timestamps, the new frame gets the old output. Adding more fields to the key would only make this rarer. Instead I want `lastSource_` to own a reference to the input frame. That is probably the `in` frame `convert` already builds for the filter graph, whose own reference is gone by the time `last_` is set. While that reference lives, the buffer cannot be recycled, so matching on `data[0]` is enough and `lastPts_` can go.

`lastSource_`'s type changes in the header, and `lastPts_` is removed there. I reset `lastSource_` at the start of a cache miss. That releases the old buffer early, and a conversion that fails midway leaves no entry that could later produce a false hit. A test should free a frame, allocate another at the same address with the same pts, and check that it gets a fresh conversion. It should also check that converting the same frame twice still returns the cached pointer.